Several source and test files have lines wider than the project's formatting column limit. The leftover-scan tests are one example: some helper signatures, a one-line `SetUp`, and long expected-vector initializers all run past it. Long lines are hard to read in side-by-side review and make formatter checks noisy, so unrelated edits pick up whitespace churn. I want these files reflowed to fit the limit the formatter enforces, with no change to behaviour, test expectations or what any test asserts. Other scanner and removal sources, and their tests, should be brought in line at the same time.

The leftover test fixture and its helpers are written on very long lines. The `application` factory takes name, bundle ID and executable on one line. `SetUp` in `LeftoverTest` is a one-liner that sets the running-applications override to an empty list. `systemPrefs` and the `scan` helper, with its default `{"Library/Preferences"}` rows argument, are long too. Several `EXPECT_EQ` calls build expected `std::vector<std::string>` values inline and overflow the width. So does the `setRunningApplicationsForTesting` call that installs the `running` entry. The logic is fine; only the layout does not match the limit the formatter now applies.

The cause is probably that these files were last formatted at a wider line length than the one now configured. Rather than hand-edit a few lines, I will run the formatter over the affected files so the breaks come out exactly as the tool wants. Otherwise the next automatic format pass would just undo any manual choices.

The same reflow touches more than this test file. The leftover cleaner source has long lines in `isBelow`, the `HVNAppLeftoverCleanner` constructor, `matchAppNameWithFile` and the `continue` guard in `scanAppLeftOver`. The language-scan operation has a long constructor, `searchObjectInArrayForName`, and the `lproj` extension check. The photo-scan test has long `writeFile`, `symlink` and `candidateMasterPath` calls. The file-replacement code has long lines in `unlessAdmitted` and `replaceItemAtPath`. Doing them all together keeps the tree consistent and keeps this a single whitespace-only change that reviewers can skim.

I have to be careful that reflowing changes only whitespace. Several things must come through byte-for-byte:
- **Expected names and their order.** In the reverse-domain test, `org.example.daemon.plist`, `com.example.tool.plist` and `net.example.Folder` must stay in that order. The system-folder-first behaviour depends on it.
- **The crash-report folder list.** `getAppLeftOverPathes` must still be compared against the home and root CrashReporter folders followed by the home and root Preferences folders.
- **Error text.** The strings in the replacement code, "Could not replace with … : it does not exist" and "Could not replace … : it does not exist", must stay intact. Breaking a line inside a string concatenation is fine, but splitting a literal is not.
- **Expression grouping.** Where the formatter wraps a `&&`/`||` chain, as in `isBelow` or the match condition, the parentheses stay as they are, so evaluation is unchanged.
- **The `scan` default argument.** It must still default to the preferences row, with the node-list pointer still defaulting to null.

Braced one-liners that become multi-line bodies, like `SetUp` and `systemPrefs`, keep the same single statement. Single-statement `if`s that gain a line break, such as the `continue` in `scanAppLeftOver`, the `lproj` early return and the `Missing` error rewrite, still govern only that one statement. They just move it to its own line.

For verification, the existing tests are the check: they should compile and pass with identical assertions, because nothing they assert changes. I also want the formatter to be idempotent on the result. A second format pass over these files should produce no further edits, which shows they now sit within the configured limit rather than being wrapped by hand.